The lookup screens, the generic appointment lookup among them, are constructed from the main form object. That ties every screen to the main form, which makes them hard to build in isolation or in tests. The screens should instead depend only on the shared services they actually use. They should also be known to QML as types that QML cannot create itself.

Today TFCons_GenericaApontamento takes a TFPaiPrincipal& and forwards it to TFConsulta. TFConsulta forwards it to TFPai. So every lookup screen needs a live main form just to exist. The base TFPai now takes a TServicos&, so the whole chain has to follow. That means TFConsulta, TFCons_GenericaApontamento and TFCons_ItemApontamento all switch their explicit constructors to TServicos&. TConsulta's TFabricaFormConsulta, SetTipoFormConsulta and the default factory in Abrir need the same signature. The TReferenciaForm lambda also has to call the factory with a TServicos&. I am not changing these to take a pointer, because a reference makes the dependency mandatory, which matches how it was before.

Alongside this, each screen gets QML_ELEMENT plus QML_UNCREATABLE. QML can then type its properties, but it cannot instantiate a screen itself. That fits: only the main form builds them, through the factory. The derived header probably relies on the registration include arriving through the TFConsulta header. The test helper TFChamador inherited constructors through a using-declaration, and it should get an explicit TServicos& constructor.

A test should pin down that a subclass registered with SetTipoFormConsulta is built through the factory from a TServicos. A second test should confirm that Abrir still falls back to a plain TFConsulta when no factory is set.